The rehab comparison report builds its visible wording from bare string literals: the test-type suffixes, force, angle and displacement conditions, result column labels, side names, "First"/"Best", "compared to:", and the printed layout's title and captions. Nothing marks these as text a user reads, so the project's handling of shown text cannot tell them apart from field names, picture formats and file names. Other windows already mark their shown strings this way. Every user-visible string in this report should be marked the same way. The printed report must read exactly as it does today.

Right now the report code passes plain literals into `translatedRepText`, `repDegrees` and `repLatin`. Examples are "Angle was measured", "Force was calculated", "Ecc-Con", "Load displacement concentric:", the six result labels in `repFillDynamic` and `repFillIsometric`, and the side names in `rehabRepRow`. The same file also passes many literals that are not meant to be read: "REHREP:NO", "@s3", "tmpgrp1.wmf", "GLO:LOADUNITTEXT". Nothing in the source distinguishes the two kinds. The graph model already wraps its visible strings in `shownText` from platform/shown_text.h. This file has no such marking, so its wording is probably missed by whatever collects shown text from the sources.

I'll include platform/shown_text.h and wrap each user-visible literal at the point where it is written. I won't wrap it inside the helpers. `repDegrees` and the `label` lambda take a `const char*`, so marking inside them would hide the actual words from anything reading the call sites. The arrays `labels[6]` and `sides[3]` stay arrays of `const char*`. Their elements become `shownText(...)`. For the `s == row.side ? "First" : "Best"` choice, I'll wrap each branch separately so both words are marked.

I'll also mark the layout's visible strings: the "Rehab - comparison" title, "Exercise:", the detail-band captions from "Id" through "% of bw included", and "Eccentric"/"Concentric". These go through `repLatin`, not `translatedRepText`, so marking them changes nothing at runtime. They are still words on the printed page, so they belong with the rest. Whether they should also be translated is a separate question, and I'm leaving it alone here.

Some fragments stay unmarked on purpose: field names, picture strings, the image file name, and small pieces like ", ", " cm", " cm,", " Deg." and "n/a". These are separators, units or data-like placeholders, not phrases anyone would translate alone. "n/a" in particular is stored into `resultData` and compared in the tests as data. Wrapping these would only add noise. The longer lines now need reflowing, so I'll let the formatter reshape the touched statements and the `detail` initialiser. That is layout only.

The main risk is changing output. `shownText` has to hand back the same characters, so `translatedRepText` sees the same key and `repLatin` the same text. Each literal must be copied exactly, including the trailing colons in "Start at:" and "Load displacement eccentric:" and the spacing inside "Peak P[W]". A wrong character would silently change a translation key. The ternary in `repFillDynamic`'s `angleCondition` and the concatenation order in `repMeasuredAngle` must stay the same. Otherwise, for example, "Shift at:" would move in eccentric tests.

For tests, the existing `RehabRepRows` cases are the right guard. `EccentricConcentricTest` checks the full `angleCondition` string with the start, shift and end degrees, the full `displacementCondition`, and all nine `resultText` entries from "Peak P[W]" to "Best Right". The isometric case covers the force-threshold and angle-position wording. Those expected strings should stay untouched and still pass, which pins down that marking is invisible in the output. The reflow in that test file is formatting only. If the project has a check that scans sources for marked strings, this file's phrases should now appear in its results. That still needs a look, since I'm only inferring how the marker is used.